The index a bundle puts in front of a book is always set on A4, whatever size the book's own pages are. When someone compiles a book with a page-fit size, say Letter or a smaller format, the index pages come out a different size from everything after them. That looks wrong in print and in a viewer. The index should take the paper size the book's pages are fitted to, and should keep A4 when no fit is asked. Its page count and its line layout should follow that paper.

Today the index code works from fixed A4 constants. Width, height, the right edge, the title baseline and the first-line positions are all derived from them. LaidOut uses them to break entries into pages, and NewPage uses them for the MediaBox. BookBundle only ever calls IndexPageCount and PutIndexInFront with the font, so it has no way to ask for another size, even when the request carries a pageFit with a width and height.

I'll turn the fixed geometry into a small per-paper value that the index functions take as an extra parameter. Its default is the same A4 numbers, so any other callers probably keep working unchanged. BookBundle holds one of these and fills it from request.pageFit in its constructor. I'll pass the same value wherever the index is measured or written: the growing loop in PutIndexInFront, the final qf::PutIndexInFront call, and IndexPagesInSet. The count and the layout have to agree. If the page count is worked out on A4 while the pages are set on Letter, the reserved index pages, the page numbers and the blank-sheet decision would all be off. Threading the paper through rather than adding a global setter keeps the calls independent.

The paper is meant to be upright. I still need to check whether pageFit can carry a landscape width and height, and whether the index should swap them. A test should pin down two things. With a Letter fit, the index pages carry a Letter MediaBox. A long title list on a shorter page needs more index pages than on A4, and the numbering after it shifts to match. A third check: with no fit, the output stays A4 exactly as before.